Hex-digit decoding is written out separately in several places: the crypto string-to-hex routine, firmware package parsing, settings key parsing, CLI option checks and the simulator's boot identity. Each copy judges digits slightly differently. We want one shared decoder, so that every reader accepts and rejects hex text the same way and there is only one place to fix.

In this crypto file, TXAes::StrToHex decodes through a private hexValue helper. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop reads digits[2*i] and digits[2*i+1], rejects the input if either is negative, and otherwise stores high*16+low. Elsewhere the same job is done by firmware's hexDigitValue and a local hexPair in the package parser, a settings hexDigit built on isdigit/tolower, and a digit-checking lambda with from_chars in the simulator. I am folding all of these into a fileio hex-text header. It provides hexPair(text, index), which returns an optional byte, and bytesFromHex<N> for fixed-size fields.

Here I drop hexValue and call fileio::hexPair(digits, 2 * i), returning false on an empty result and storing the byte otherwise. The fileio hexPair should also refuse an index past the end, as the firmware one did. That check costs nothing here because the count check already bounds it. The behaviour should stay the same: both cases are accepted, a non-hex character in any pair fails, and out is only written once every pair has decoded. A test should cover mixed case, a bad character in the low digit, and the result that nothing is copied when the input fails.